When the last lines of a log file are read and the file holds a single 100 MB line ending in CRLF, the result should be an empty list, cheaply. It should not be a cut-off fragment of that line, and the reader should not scan the whole file to find where the line starts.

The test `AHugeLineOrAFileWithoutLineEndsCostsLittle` already checks two things. `readFileBytes` refuses a huge file, and `readLastLines` on a 2 GB file with no line ends returns an empty vector. That leaves a gap: a huge line that does end in a line break. In that case the tail read finds the CRLF near the end, but it probably never reaches the start of the line within its bounded window. It might then return the bytes after the window start as if they were a whole line, or keep reading back until it finds the start. I want the same rule as for the endless file. A line whose start lies beyond the tail window is dropped, and what remains is returned.

The trailing CRLF must not produce an empty string either, so the check is for exactly an empty vector, with 9999 lines requested. To build the file I write it empty, extend it to 100,000,000 zero bytes with `resize_file`, then append "\r\n". The code in `readLastLines` still needs a look to confirm how it handles a found line end whose line start lies outside the window.